The UI manager's control handling leaves stale state behind in several cases. Removing a control that holds the mouse capture just forgets it, so the control stays pressed and still thinks it belongs to the manager. A disabled or hidden control keeps a capture it can no longer use. After shutdown, a leftover capture or focus can still be dereferenced. The manager should leave behind no dangling state, and its documented contract should spell this out, including how focus cycling and lit-control tracking behave.

Right now removeControl unlinks the control and clears a capture or focus that names it, but the capture is only cleared. The control is never told to pop up, and it keeps its pointer to the manager. sendEventToControls offers the event to the capture first with no check on whether that control is still enabled and active, so a control that was disabled mid-drag keeps swallowing input. shutdownUIManager deletes every control and then the list, but the capture and focus pointers are probably left pointing at freed memory. I plan to release the capture properly on removal and make the control forget the manager. A capture holder that is disabled or inactive loses the capture rather than being offered the event. Shutdown clears capture and focus before deleting anything and leaves every later call as a no-op. This is better than only nulling pointers, which would leave the visual pressed state wrong.

I also want the comments to document findLitControl, which unlits everything and then sends a mouse move to every active control, disabled ones included. They should also say that cycleFocus picks the next enabled, active, focus-accepting control after the current focus and wraps to the head. The implementation file needs matching work. Tests should cover: removing the captured control while it is pressed; disabling the capture holder and then sending an event; calling each operation after shutdown; and focus wrap-around.